When a print run or PDF export fails because memory runs out, the message the user sees falls back to the system's raw error text instead of a translated reason. Other system failures, such as a full disk, a missing folder or a refused permission, already get a reason in the interface language. Out-of-memory failures should get one too, in both Spanish and English, so the message reads the same way as the others.

systemErrorLangText maps a handful of errno values to text ids: EISDIR, ENOENT, EFBIG, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOTDIR and EPERM, ids 166 through 175. Any other errno falls through to systemErrorText, which probably gives the untranslated system string. The printing side is gaining paths where a std::bad_alloc while a page goes out, or while the job is dropped, ends the run with a message. Those failures will most naturally be reported as ENOMEM. So ENOMEM needs its own entry, or those messages will be the only ones in the wrong language. I add id 185 to both the Spanish and English pair tables, with "No se puede asignar memoria" and "Cannot allocate memory", and append {ENOMEM, 185} to the reasons table. I reflow that table so it still reads cleanly.

I pick 185 rather than the next number after 175 because 176 onward are already taken. I still need to check that 185 is free in both tables and that any completeness check over ids still passes. A test should confirm that systemErrorLangText(ENOMEM) returns text 185 in each language. The out-of-memory run test should also expect this text in its single message.